The maintenance-nesting test defines its own stripped-down main view just so it can run code while a maintenance window is open. That duplicates the shared recording view. The shared test view should let a test hook into the open window so the nesting test can reuse it.

RecordingView in the shared test helpers records status, captions, the timer flag and every Maintenance window passed to showMaintenance. It has no way to act while that window is "open". The nesting test needs that hook to call into the watcher mid-window. So it carries a private WindowView that copies the timer handling and swaps in a std::function callback. Two fake views of the same interface will drift apart.

I'll give RecordingView a std::function<void()> member, whileOpen, called from showMaintenance right after the window is pushed onto opened. I'll default it to an empty lambda so existing tests that never set it behave as before. This is better than leaving the copy in place or subclassing, because the callback is the only thing RecordingView lacks. The <functional> include moves here from the nesting test. In that test, WindowView goes away and RecordingView takes its place. Its assertions on timerEnabled should still hold, since the timer flag works the same way in both views.